Currency titles are UTF-8 and start with a three-letter code, but several places cut that code out by taking the first three bytes, each in its own way. Non-ASCII titles can then be split mid-character. The code should be read by characters, and the same way everywhere.

Today `IsLockedCurrency` checks that the title has at least three bytes, then compares `title.substr(0, 3)` against the eleven locked codes. The engine's `CountsWholeUnits` does its own `substr(0, 3)`, and the memory register probably slices titles by bytes too. For the plain ASCII locked codes the byte slice happens to give the right answer. Still, the rule "the code is the first three characters" lives in several copies, and any byte slice of a title that starts with multi-byte characters produces broken text. So I am moving the rule into one engine helper, `CurrencyCode`, which counts characters and returns fewer for a shorter title. I am calling that helper here instead of writing another character-aware slice locally.

The `title.size() >= 3` guard still counts bytes. That is harmless: a title with three or more bytes but fewer than three characters yields a short code that cannot match any locked entry. `std::find` then compares the resulting `std::string` against `string_view` elements, which works. The other byte slices, such as the memory prefix and suffix, still need a look so they use the same helpers. Tests should pin down four things. A locked title followed by a name still matches. Titles shorter than three characters do not match. An unlocked code does not match. A title that starts with non-ASCII characters gives a whole-character code and is not treated as locked.